When a polynomial has a root far beyond the range of double (above 2^1024), pole computation should refuse it up front with the existing out-of-double-range error. Today nothing screens for this before refinement starts. The check must be certain, not a floating-point guess.

The header exposes polohaKorenu and odhadyKorenu. odhadyKorenu gives double approximations that are not finite when a root lies beyond double range, so they cannot prove that a root is huge. I want a certified test: for q with no root at 0 and e ≥ 0, a true answer means some root certainly has magnitude above 2^e. Pellet's test on |z| = 2^e answers this when it succeeds. If fewer than n roots lie inside the circle, one lies outside. When Pellet is inconclusive, I fall back on the elementary symmetric bound. If |q_(n-j)| > C(n, j)|q_n| 2^(e j) for some j, then the largest root exceeds 2^e. This uses exact integer arithmetic, so it never gives a false positive. It can give a false negative, so the function is one-sided.

I declare korenNad here. korenyCinitele calls it with e = 1024 and throws MimoRozsahDouble. Degree ≤ 0 or negative e returns false. Tests should pin down a polynomial like x − 2^1100, which must be refused, and small polynomials, which must pass.